SpicaDirection spends far more time than its accuracy needs. It looks up the Earth's barycentric position for the parallax step with the full planetary theory, and that lookup costs about as much as the whole IAU 2000A nutation. Spica's parallax is only 13 mas, so a much rougher Earth position would change the result by a fraction of a milliarcsecond. I want the call made cheaper while staying within a few tenths of a mas over the ordinary range of dates. The header's accuracy and validity notes should describe whatever position source ends up being used.

At present SpicaDirection carries the J1991.25 catalogue place to the date with eraPmsafe, then calls eraEpv00 and passes its barycentric Earth position to eraPmpx. eraEpv00 is a heavy series. Its cost is out of proportion to what it buys, because the parallax is 13 mas and any error in the observer's position is scaled down by that factor. eraPlan94 with body 3 returns the heliocentric position of the Earth-Moon barycentre in au. That is not the Earth's barycentric position. The offset from the Sun-barycentre separation plus the Moon's pull on the Earth stays within about 0.01 au, which is 0.13 mas in Spica's direction. That is well inside anything the ayanamsa work can detect. I keep eraPmpx unchanged and only replace the position fed to it.

The edge case is the date range. eraPlan94 is fitted for 1000–3000, and before 1000 its mean elements drift. The code feeds it dates well outside that span, so the header note on validity must change. Even a 0.1 au error moves Spica by only 1.3 mas, which stays tolerable. I still need to check how eraPlan94 behaves far outside its span, probably just a nonzero status that this code ignores. The header prose, numbered notes and references list have to name eraPlan94 in place of eraEpv00, and the source comment should explain the substitution. A test should compare SpicaDirection against an eraEpv00-based computation at several epochs, including dates before 1000, and expect agreement to about 0.2 mas inside 1000–3000 and about 1.5 mas outside it.